The CLI context hands every command the concrete server link, so commands depend on the link's connection management instead of the narrow server interface. Commands should reach the server through that interface and get the session state separately, so that only the program owning the link deals with the connection.

Today CliContext has two public accessors. link() connects on first use, fetching SERVER.INI, and throws CliError when ConnectToServer fails. linkUnconnected() returns the link with its settings applied but not connected. Commands therefore receive a ServerLink, even though the link header says that only the owning program should name it. Rights fetching and LoginSession are moving to take a ServerAccess plus a Session, so the context has to be able to hand out those two pieces.

I'll replace both public accessors with access(), which connects on first use with the same failure path and returns the link as ServerAccess, and session(), which forwards to link().session(). I'll keep link() only as a private helper that builds the link without connecting. Letting session() skip the connection means reading the plant or date does not force a connect. Every command that calls link() or linkUnconnected() still needs updating. Tests should pin that session() does not connect and that a failed connect from access() still throws CliError.